While an event holds a received chunk, every line the port reports waits until the event returns. So lines the event itself causes appear late, out of order with what it shows. Only a line naming whose data follows should wait behind that held chunk.

Today ReceiveLine drops fpeRecvInfo lines when reception is off. It shows a line at once only when RxQueue is empty and ReceiveHeld() is false; otherwise the line probably waits in the queue. The hold test applies to every code. So an error or info line that a handler raises while it holds a chunk waits for the event to return, instead of showing among the lines that event adds.

I will keep the empty-queue condition for all lines, so nothing jumps ahead of queued chunks. The hold will only delay fpeRecvInfo, since that line introduces data coming after the held chunk. Dropping the hold check altogether would be wrong, because a naming line would then show before the held chunk it does not belong to. Tests should pin down two cases. An ordinary line reported during a held event appears at once. A fpeRecvInfo line in the same situation appears only after the held chunk.